Crash recovery and the journal need to tell the swap files that sample stores create apart from anything else in a run folder. There is no reliable check today, so recovery could pick up or delete stray files. A strict name check is wanted, confirmed against a real store's file name.

Stores name their files from a counter, through SwapName(NextNumber()), inside the swap folder. GetFileName returns the full path. Nothing yet says whether a given entry in a folder is such a file. The run-folder sweep and the journal probably need that before they adopt or remove anything. I want the rule exact: "SY$", then eight upper-case hexadecimal digits, with a "." before the last three. That makes the whole name twelve characters long. Matching only the prefix would also accept backups with a trailing "~", lower-case variants, and names with the dot in the wrong place.

The check is static and takes a bare name. So I also add BaseName, which cuts the folder from the store's path. The test covers the positive cases "SY$00A1B.2C0" and "SY$FFFFF.FFF". It covers the negatives: no dot, a misplaced dot, lower case, a non-hex 'G', a trailing "~", the wrong prefix, the empty string, and a relative path. Last, it builds a real store in a temporary folder and checks that its BaseName passes. That way the check cannot drift from the names stores actually give their files.